The main window is only an empty frame named "Dalvera": no menus, no toolbar, no database tree, no area for query windows, and no way to log on to or off the destination database. It should become a real shell with the usual File, Wizard, Database, Tools, Options, Window and Help menus and a toolbar. Logon and logoff should work against the application's destination. Commands should be enabled or disabled by logon state, with a tooltip saying why. Opening the exception log should work. When needed, logon should be offered at start.

Right now the TMainForm constructor only sets the object name, the title "Dalvera" and a 960 by 640 size. The window runner builds it with no arguments, so the form has no link to the destination factory and cannot connect to anything. Everything a user expects from the main window is missing. The first thing to change is the constructor: it has to take the TDBObjectFactory and keep it. The runner then passes app.DestFactory(). The tests still build a bare TMainForm, so the header needs a default of nullptr for the factory, and every path has to handle a null destination.

I want the command set to come from one place, not from hand-written menus. The command list, captions, action names, the reasons a command is disabled and the window caption all belong to the state object, TMainFormState, which is probably kept separate so it can be tested without widgets. The form makes one QAction per command, keyed by TMainCommand and named from ActionName, and lets Action(command) find it. Menus and toolbar buttons then reuse the same actions. Enabling happens in one loop in UpdateActions. When a command is disabled, its tooltip gets the reason in parentheses. For windows that do not exist yet, that reason should say they come later. The Window menu stays empty for now, because query windows will be tabs in pgcChild and the arrange commands make no sense there.

Logon has to stay testable with no real dialog, so I inject the logon window as a callback, FLogonWindow. Logon() returns false if there is no destination, no logon object or no callback. Otherwise it disconnects first and then calls the callback. It treats the attempt as a success only if the callback reports true and Connected() really holds. A cancel or a failed connection leaves the state as it was. Logoff() disconnects, and it only changes state if the connection is actually gone. Connected() checks each link in turn: the factory, then its connection, then Connected() on that connection.

The prompt at start must not run in the constructor. It must wait until the window is on screen, so the logon window has a visible parent. I do this in showEvent with a single-shot timer. It is guarded by FStarted, so it runs once, and by FStartActions, so tests and callers can turn it off. RunStartActions only offers logon when there is no connection yet. OpenExceptionFile opens exception.log in DalveraFolder() through TDialogs. If the desktop cannot open the file, it shows a message, so a headless test can swap in its own dialogs. closeEvent only calls the base class for now. It is a hook for later.

The layout uses a horizontal splitter. On the left is a panel with the schema combo and the tvDB tree. On the right is the pgcChild tab widget, which stays hidden until a query tab exists. Object names follow the existing naming style, so tests can find the controls with findChild.

The tests should check that the toolbar buttons, the tree and the tab widget exist, and that the title is "Dalvera" at first. With a Dbf destination and an injected logon callback, they should check the exact list of enabled actions in three cases: logged off, after a cancelled logon, and after a logon to a temporary folder. The title should not change on a cancel. After logoff, the enabled set should go back to the logged-off set, and the caption should become "Dalvera -- Not Logged On".